When dfu-util is writing flash, two things can wrongly cut the transfer short or misjudge it. Pressing Ctrl-C in the terminal, or the terminal hanging up, reaches dfu-util along with our program, so a transfer in progress can die mid-write. And the hang check should look only at silence: a child that keeps printing, on standard output or standard error, must never be taken as hung, however long it runs. A child that does go silent should be reported to the watcher as not answering, once. Ending it should stay the watcher's decision, with a distinct result code.

The tests already make sure a child ignores a closed pipe, using the helper's "sigpipe" mode. They do not cover the terminal. A Ctrl-C or hang-up goes to the terminal's whole foreground process group. A child that shares our group gets that signal too, even if we ourselves survive it or want to shut down cleanly. So the child has to be started in a process group of its own. I will fold this into the existing test and rename it a_child_is_out_of_reach_of_the_terminal. The helper needs a "pgrp" mode that prints "own" when its group differs from its parent's. I still need to look at how the helper program reports this.

The silence test, a_silent_child_is_ended_only_when_the_watcher_allows, only covers a child that sleeps. It expects the code -1, one "and is taken to hang: ended" log line, and a wall-clock bound: elapsed under 1400 ms when ending is allowed. That cannot show a chatty child is left alone. It also ties the test to timing. I will turn it into a data-driven silence test with four rows: silent and allowed to be ended, silent and waited for, printing on stdout all along, and printing on stderr all along. The ticking rows use a new "tick" helper mode. It probably prints at short intervals for longer than the limit, which the helper still has to learn.

For the printing rows to pass, output on either channel must reset the silence clock. I need to check whether run_command reads stderr separately, or only one merged channel, when it decides whether the child has been quiet. The watcher interface also changes. may_end_hung_child now takes the DFU::CmdID, and a new not_answering(CmdID) hook reports silence before any ending happens. Any other implementers of DFU::RunObserver in the GUI have to follow. An ended hung child should return DFU::code_ended_hung rather than a bare -1, so callers can tell it apart from other failures.

Inside run_command, the wait is split into slices of DFU::run_timeout_ms, and silence is only declared after DFU::silent_child_limit_ms. The test sets the slice to 300 and the limit to 600 so both paths come up quickly. It also restores both values afterwards so other tests are not disturbed. I drop the elapsed-time check and pin outcomes instead: the result code, how many times the watcher was told, and how many times the "waitForFinished(): Process did not finish in time, exit status: QProcess::NormalExit and output:" line was logged.

Counting is the edge case. A silent child that stays silent past several slices must be reported exactly once, not once per slice. The test requires said to be 1 in both silent rows, and the log count to match. Whether or not the watcher allows the ending, the report happens, and only the code differs: code_ended_hung when allowed, 0 when the child is waited for. Both ticking rows must show zero reports and code 0.